The test helpers repeat the same small utilities in several places: polling until a condition holds, reading a whole file and splitting text into lines. Each copy is written a little differently, with different sleep intervals and deadline checks. Tests should share one version of each so that waiting and file reading behave the same everywhere.

This header declares qvtest::eventually as a template and defines it at the bottom, after the namespace, with its own chrono and thread includes. It polls every 10 ms and returns false once the deadline has passed. Other test code has its own versions. ChildProcess::wait loops on running(), waitForFile loops on std::filesystem::exists, and the system test has a waitFor that sleeps 50 ms and checks done() one last time after the deadline. DesktopSession::waitForWindow loops with 100 ms sleeps. readFile and linesOf are also duplicated. I want one shared waits header that holds eventually, and I include it here so callers of this header still get the function. I also want a shared files header for readFileBytes and linesOf.

The existing copies differ at the edges. waitFor checks the condition one last time after the deadline, while eventually returns false as soon as the deadline has passed. The shared version should settle this once, and I need to look at it closely. In waitForWindow, found has to keep the last search output and be returned even on timeout, so found.substr on an empty string gives an empty string, as before. DesktopSession's key/type and typeFocused have to be reconciled: the focus-based variant becomes type. Any caller of the old names needs checking. A test should pin down that eventually returns true when the condition is already met and false when it never is.